The mosaic layout code has two separate copies of the 1000 cap on cell, clue and separator sizes. One sits in the layout-file parser and one in the layout that applies the parsed data. Each file declares its own private constant, so the two can drift apart without anyone noticing. If one is edited later, values the parser accepts could be clamped differently when they are applied. There should be one limit, defined next to the layout data it governs, and both the reading side and the applying side should use it.

In the parser, ParseMosaicLayout clamps collheight, collwidth, mosaicseparatorsize and mosaicseparator to the range 0 to kMaxCellSize. That constant is 1000 and lives in the file's anonymous namespace. MosaicLayout_t::ApplyLayoutData keeps its own kMaxCellSize, also 1000, in another anonymous namespace. It uses it to clamp mColNumbersHeight and mRowNumbersWidth. The values agree today only by coincidence. Nothing ties them together, and the reasoning behind the cap (the board's width multiplies by these sizes) is written down only beside the separator period.

I'll move the limit into the header that declares TMosaicLayoutData and make it an inline constexpr, kMosaicMaxCellSize. Its comment will say why the cap exists. Both files already deal in TMosaicLayoutData, so that header is the natural shared home. I'll then delete both local constants and switch every clamp to the shared name. I considered putting the cap on the layout class, but the parser would then depend on the layout, which is the wrong direction.

Behaviour should not change, since the bound stays 1000 and every clamp keeps 0 as its lower end. Some other things are not clamped here: mColNumbersHeight and mRowNumbersWidth are read raw in the parser and only bounded later in ApplyLayoutData. That stays as it is. While I'm in the layout file, its <set> include probably has no remaining user and can go. A test should feed oversized collwidth, collheight, mosaicseparatorsize and mosaicseparator values and check that each is held at the shared constant. It should also check that oversized clue sizes are held at the same value after the data is applied.